The File menu has no way to reopen recently used designs. Each time, the user has to browse the file dialog again. It should offer a short list of recently loaded or saved designs, newest first, that the app remembers between runs, and picking one should open it directly.

Today the settings header only remembers the last folder per dialog and the delay unit. Nothing keeps a record of which design files were opened or written. I'll add a small recent-designs store in the settings class. It holds a list with a cap at MaxRecent (8). It is read with recentDesigns(), and addRecentDesign(path) stores the absolute path, drops any earlier copy so each path appears only once, puts it at the front, and trims the oldest entries. It lives in the same ini store as the folders, so it survives restarts, and an empty path is ignored. This header needs QStringList.

The main window calls the add function only after a real success. On save that means r.ok. On load it means designReplaced, and only for user loads, not the default design loaded at startup. That way a missing file never gets into the list. The recent submenu refills itself on aboutToShow. It stays enabled even when empty and shows a single disabled "(none)" line, so the File menu entries keep their places.

The test should check the empty menu first. Then it should do ten saves and confirm only the newest eight are kept. A load should move its entry to the top, and a failed load should add nothing. It should also check the menu entry text, for example "&2 d9.pf3", and that choosing an entry loads that design.